The main window does nothing with saved search items during an update run. The run's closing summary never says how many new items match the keyword alerts, and search items in the tree keep stale unread counts and captions, even after the run has changed items. If a run stops a count partway and then changes nothing, the count is never finished. The keyword filter box above the headline list also starts empty each session instead of showing its saved history. The window should count search items, report alert matches, keep captions current, and restore the keyword history.

Right now the controller holds a `store::SearchCountControl` built with no arguments. The run hooks can stop and restart it, but nothing in the controller actually counts saved searches against the store's tree. The run services get media, hand-over and keys, but nothing for keyword alerts, so the summary cannot report matches. `RunEnded` only calls `lifecycle_.UpdateRunEnded()`. `MarkListClosing` only marks the headline list as closing.

I'm replacing the member with `search::SearchCount`, constructed from the loop, the store's tree and the settings, so it can do its work off the UI thread and post results back through the loop. Next to it goes a `search::KeywordAlerts` on the same tree and settings, handed to the run as `services.Alerts`. The count must be declared before `editor_`, because the editor takes the count by reference during construction.

The run's stop/restart hooks leave one gap. A run can stop a count and then change nothing, and then the ordinary restart may not happen. So in `RunEnded` I check `Interrupted()` and restart the count if so, before handing off to the lifecycle. Restarting only when interrupted avoids recounting after every quiet run.

Shutdown needs care too. A worker finishing while the window closes should not post work into a dying list, so `MarkListClosing` also calls `SetShuttingDown(true)` on the count. When a count changes a search item's caption and that item is the selected node, the list has to be shown again. That goes through a caption-refresh callback set in `Start()` that calls `list_.ShowNode(node, false)` only for the selected node.

The keyword box is a new member, built from the settings and the list. It has to be declared after `list_`, and its history is loaded after `FormCreate()`, once the settings are read.

For the test, I'll create a folder with two search items, one plain ("二 三") and one starting with "!". Then I start the controller and let the run finish. The summary should report one alert match. After polling the loop, the plain search should show an unread total of 1 and the caption "二 三 (1)", and the other search should stay at 0.